Boolean render states and light toggles are passed as bare 1 and 0, for example for lighting, z-writes, fog and alpha blending. That reads like a count or an arbitrary number rather than on or off, and it does not match the D3D-style API. Our type header has BOOL but no matching TRUE or FALSE. Spell these arguments as real boolean values so the intent is clear to readers.

SetDefaultStates sets a run of render states. Several are plain on/off switches: D3DRS_LIGHTING, D3DRS_SPECULARENABLE, D3DRS_ZWRITEENABLE, D3DRS_FOGENABLE and D3DRS_ALPHABLENDENABLE. They are written as literal 1 or 0, next to states that already use named enums such as D3DZB_TRUE and D3DBLEND_SRCALPHA. SetDirectionalLight does the same with LightEnable(0, 1). The cause is simple. Our compatibility header defines BOOL as int32_t but supplies no TRUE or FALSE, so callers fell back to numbers. I'll add TRUE as 1 and FALSE as 0 to that header as macros, each wrapped in #ifndef. A platform or C header that already defines them then won't clash.

I'm choosing macros over constexpr BOOL constants, even though the header uses constexpr for HRESULT values. A constexpr named TRUE would break as soon as some other header defines TRUE as a macro. The values stay 1 and 0, so the calls and their behaviour do not change. Other call sites probably still pass raw 1 or 0 as BOOL arguments and are worth a search. A test can check that TRUE is 1 and FALSE is 0, and that the default states recorded by a mock device are unchanged.